The device simulator can only play one device per process. To see how the server behaves with many devices connecting at once, some arriving late and some misbehaving, we have to start dozens of simulator processes by hand and give each its own address and image file. That is slow, and the runs cannot be repeated. I want one simulator process to be able to act as a whole fleet of devices dialling in to a server. Each device should get its own address and its own image, dial in after a random delay, and a chosen share of them should misbehave in known ways. Given the same seed, a run should come out the same way, so a problem seen once can be seen again.

Today `ParseDevsimOptions` builds one device's options. It handles the link, the address, the image and the fault switches, and after the loop it checks the combinations: `--zebw` needs an address above 255, and `--save` needs `--image FILE`. There is no way to ask for more than one device. I am adding `--fleet N`, `--fleet-dir`, `--connect-delay-ms`, `--faulty` and `--seed` to the option loop. Each number goes through the existing `num` bounds helper. The fleet size runs from 1 to 10000, the delay is capped at an hour in milliseconds, the percent runs from 0 to 100, and the seed can take the full 32-bit range. An empty `--fleet-dir` is rejected right there.

The checks after the loop now split on whether a fleet was asked for. A fleet only makes sense with `--connect`, because the devices dial in to a server. `--save` in a fleet needs a folder rather than a single image file, since each device writes `DIR/device-A.img`. That means the old "`--save` needs `--image`" rule belongs only to the single-device branch. The address range also needs a check. I skip 251..255, so the last address can sit up to four past `address + fleetSize`, and I reject the run when the 64-bit sum `address + fleetSize + 5` goes past 0xFFFFFFFF. The fleet-only options have to be refused without `--fleet`. I cannot tell that from the parsed values, because `connectDelayMs` defaults to 1000 and a user could pass exactly that. So I scan the raw args for the option names and name the offender in the message.

I am putting two helpers next to the parser so the fleet runner and the tests share them. `FleetAddresses` walks upward from the first address and skips 251..255. I count in a 64-bit value so the loop cannot wrap. `FleetFaults` decides which devices misbehave. I could mark the first N devices, but then the faulty ones would always be the lowest addresses. Instead I shuffle the device indices with an `std::mt19937` seeded from `seed`, and take the first round(count·percent/100) of them, rounding half up. Those get silent, dropping writes and disconnecting mid-write, in turn, so every kind shows up as soon as there are three faulty devices. Seeding a named generator rather than `std::random_device` is what makes a run repeatable. `FleetFaultName` gives the printable name for the per-device log lines.

The seed is optional in the options. When it is absent, the runner probably picks one itself and should print it, so that a run can be replayed. I still need to look at that in the runner. The help text gets its own "Many devices" section. It explains the address skipping, the image copy from `--image` or zero bytes, the reconnect after a mid-write disconnect, and that a fleet prints link lines and faults, not every frame.

Outside this file, the header needs the new fields and the enum. The devsim `main` has to set up its signal pipe before it branches into `RunFleet`, so the fleet's images are saved on SIGINT or SIGTERM too. On the server side, an engine created from the unknown-device handler has to take the connection at once, together with the identifying frame.

Tests should pin down several things. `FleetAddresses` must skip exactly 251..255, including when the fleet starts just below 251. `FleetFaults` must give the rounded count of faulty devices, the same layout for the same seed, and an even rotation of kinds. At 0 percent it must mark no device, and at 100 percent every device. The parser should reject a fleet without `--connect`, a fleet `--save` without `--fleet-dir`, an address overflow, and each fleet-only option given without `--fleet`.